In the settings panels, pressing Tab moves focus in an order that does not match what the user sees. It jumps around instead of going line by line from the top, left to right. Keyboard users need Tab to follow the visual layout of every panel.

Today CSettingsPanel leaves the Tab order to Qt's default focus chain. That chain probably follows the order in which the controls were created and parented, not where the layouts finally place them. So a control added later but placed higher or further left gets visited out of place. I don't want to hand-write setTabOrder calls in each panel, because those would drift whenever a layout changes. Instead I'll add a free helper, OrderTabsByLayout, that takes the panel's visible, Tab-focusable controls, sorts them by where they sit (rows from the top, then left to right), and chains them in that order.

Positions are only known once layouts have run, so I call it from showEvent. A tabOrderSet_ flag makes sure it runs only on the first show. Line grouping needs a tolerance, because controls of different heights on one row have different centres. Spin boxes' inner line edits are children and must not be treated as separate stops. The test should walk each page's focus chain, skip hidden, non-Tab-focusable and spin-box-internal widgets, and check that every step is either on the same line moving right or on a lower line.